The unit tests for the cloud service IPC and memory buffer have grown wordy and partly redundant. Two tests both check the buffer's 4096-byte limit in separate setups. The start-up test rewrites the installation's features and reloads settings midway through the run, yet the suite deliberately shares one environment for the whole program. That rewrite can leave later tests running under a configuration they never asked for. The tests should be compact, each case should appear once, and the start-up test should no longer change shared configuration. The store installation's channel should be checked where real processes run.

Today the file keeps a private helper, mainThreadCommandLine, which only returns a fixed command line used in one place. It also has two buffer tests. setSizeBounds builds a buffer from "abc", shows that a size of 4097 is refused while the size stays 8, and that 4096 is accepted. unterminatedTextStaysInBounds then builds a second, default buffer, sets it to 4096, fills 2048 UTF-16 units with no terminator, and expects the read-back text to stop at 2048. serverStartUpSendsToItself is data-driven. For each row it writes Installation/Features through m_env->writeInstallConfig and calls krt::reload(). The desktop row expects the target UlxCloudSvr and the store row, IsUwp, expects UlxCloudSvr_Uwp.

The trouble is the shared world. initTestCase creates KTestEnv once, because the logger keeps the file it opened first. So the features written by the last row, IsUwp, persist into whatever runs afterwards. I don't want a unit test quietly switching the whole suite into store mode. Making it safe would need a restore after each row. A cleaner choice is to keep only the desktop expectation here, with no config write and no reload. The store channel then gets checked with real processes, each of which has its own installation config. I still need to confirm that the service tests actually cover the UlxCloudSvr_Uwp target before I drop it here, and I'll note where that check lives in a comment.

For the buffer, I'll fold both checks into one bufferBounds test on the same object. After setSize(4096) succeeds, the buffer already has the full area. Filling 2048 units covers all 4096 bytes, so the original "abc" and its terminator are overwritten, and the unterminated-read check means the same thing as it did with a fresh buffer. The 4097 rejection must still come first, so the size of 8 is observed before any growth. The helper goes away in favour of the literal "/run_plugin /plugin_name:kfoo", and initTestCase collapses to one line.

The remaining start-up assertions stay as they are. The call sequence is isChannelServer, registerReceiver:_TRANSMISSION_, sendMessage and finishStartUp. The message is _TRANSMISSION_, the request equals the command, and the request size is (length + 1) × 2. Now the target is pinned to UlxCloudSvr. Later tests should also see the default configuration again instead of IsUwp.